When a user types a value beyond a decimal spin box's limits, the toolkit quietly holds it to the limit and no one is told. The host application should be able to learn of such a correction, so it can tell the user which field was changed and to what range.

This file holds the toolkit's process-wide variables: MSG_ON, the help-viewer hook WIDGETS_HELPVIEW, and the conversion copy IQSTRING_CONST_KOPIE. WIDGETS_Reset_State puts each of them back to its start value. The spin box is going to report a limited value through a callback that the host sets. That callback is one more process-wide hook, like the help viewer. So it belongs here as WIDGETS_WERT_BEGRENZT, typed WIDGETS_BEGRENZT_FCT, and it starts as null. Null means no one is told, and the spin box has to check for null before it calls the hook.

The hook also has to go back to null in WIDGETS_Reset_State. If it does not, a handler set by one test fixture stays in place for the next one. The header comment on the reset function should list this along with the other variables. A test should set the hook, call WIDGETS_Reset_State, and check that the hook is null again.